The test checking that language search agrees with asking code by code only runs with whatever runtime locale is already active. It uses mixed-case words and never tries all-upper-case ones. Language names compare with case folded by the runtime's code page, so a mismatch under another locale would go unnoticed. The check should cover upper-cased words and several runtime locales, and leave the locale as it found it.

The test builds a list of words from each known code: the code itself, the code plus "ish_Somewhere.1252", the code plus "q", and others. It then compares uni_find_language against code_by_code for each word and requires more than 100 answers. The comparison folds case by the runtime's code page, so what counts as a match can shift with the locale. Testing only the current locale pins down a single case. To widen it, I append an upper-cased copy of every word, using std::toupper on unsigned char, which needs <cctype>. I iterate over a copy of the vector because I append to the original while looping. Then I run the whole comparison under "", "C", "turkish" and "japanese". Turkish is there because its i/I casing is irregular. Japanese is there because its code page is multibyte.

I want the exact answers to follow the runtime, not a fixed ASCII fold, so code_by_code stays the oracle in every locale. The empty string means no setlocale call, so the ambient locale is tested first. If crt::setlocale refuses a locale, I record a failure and skip it rather than silently passing. The answered count and its greater-than-100 bound are kept per locale. I save the CRT_LC_ALL name up front and restore it at the end, so later tests are not affected. SCOPED_TRACE labels which locale any failure came from.